When the desktop stops, open pages often miss their final "closed" line: the server shuts down before their event streams have written it. The page then treats the lost stream as a broken connection and keeps retrying. Stopping should let each page receive its last line first.

Today WebServer::Stop calls DesktopState::Close, which sets closed_ and wakes every stream waiting in NextEvents. It then goes straight on to server_->stop() and joining the thread. Close only signals the streams. Nothing waits for the chunked responses to actually write their final line, so stopping the server can cut them off first. DesktopState counts how many streams were opened through stream_, but it has no idea how many responses are still running. So I will add open_streams_, which OpenStream increments and a new StreamEnded decrements (guarded at zero). StreamEnded is called from httplib's resource-releaser callback on the chunked content provider, which probably runs whether the response finished or the page went away.

Next I add WaitForStreamsToEnd. It waits on the same changed_ condition until open_streams_ reaches zero, with a timeout so a stuck connection cannot hang shutdown. Stop calls it after Close with a short bound, kLastLineTime. Reusing changed_ means StreamEnded must notify_all too. A test should check that the wait returns true once every opened stream has ended, and false on timeout while one is still open.